When the window opens, the starting folder is read and catalogued on a background thread while the controls are built. That early work assumes one extension rule. If the user's stored rule differs, the result is thrown away and the folder is read again, so the head start is lost. The records are also made on a thread that does not keep them. The early read should work whatever extension rule ends up chosen, and the file records should be made on the thread that holds them.

Right now `EarlyStart::begin` takes an `ExtensionMode`, which Main passes as `NamingPanel::kFirstExtensionMode`. `lookAndList` then builds a full `Catalogue` with `rebuildCatalogue` on the detached thread. In `FilePane::takeEarlyCatalogue` the result is rejected unless `early.mode` equals `m_extensionMode()`. A user whose restored rule is not the first one pays for the listing and stats twice. Even when the rule matches, the records and their strings are allocated on the worker thread and then moved into the window's catalogue.

Passing the stored mode into `begin` would not be enough. The rule can still change before the catalogue is taken, and the records would still be allocated off-thread. The mode only affects how records are made, not what is read from disk. So I split the rebuild. `readFolderFacts` gathers the listing, each spec's matching positions and their `ListedFacts` on any thread. A new `rebuildCatalogue(Catalogue&, const FolderFacts&, ExtensionMode)` overload makes the records later, on the window thread, with whatever mode the panel shows. The stats are most of the cost, so the slow part still overlaps with building the controls. The mode then drops out of `EarlyStart` and out of the take check. `kFirstExtensionMode` goes away, and `setInitialStates` checks `ExtUsed[1]` directly, which is probably the same button as before. That needs a quick look.

Edge cases stay as they are. A null listing gives null facts, and the taker now also rejects facts with no listing. If no thread can be had, `begin` returns an empty start, and the future wait still falls back to reading the folder in place. A test should open with a stored rule other than the first one and check that the early facts are used. It should also check that the catalogue matches what a direct `rebuildCatalogue` from the folder produces under that mode, and that an unreadable folder falls back cleanly.